The list-saving calls hand back a success value that no caller seems to use. A failure is already shown to the user and the list is saved again later, so the value only adds noise. The save path should simply report and retry, and return nothing.

Right now FileSaves::Took records whether the list is unsaved, shows the "Error" box as the SaveReport asks, and returns the `saved` flag it was given. The three handlers, CTaskHandler::SaveTaskList, CHotkeyHandler::SaveHotkeyList and CAlarmHandler::SaveAlarmList, turn that flag into 1 or 0. CAlarmHandler::CommitChange passes it further up. The failure is already dealt with inside Took: the user is told, and SaveIfUnsaved writes the list again at the next change, at exit, and on every tick for alarms. So the int looks like unused noise, and it suggests the caller should act on it when nothing needs to.

I will make Took and the three Save*List methods return void, along with CommitChange, and drop the "0 when it failed" wording from their header comments. SaveTasks, SaveHotkeys and SaveAlarms keep their int, because they report a single write to a named file. Before I do this I need to check every caller of these methods and of CommitChange for any use of the result, since that use would no longer compile. A test should confirm that a failed save still leaves Unsaved() true, still shows the box, and with OncePerFailure shows it only once until a save works.